The test that checks assembler warnings for labels and lines carries its own table type and loop: it assembles each source, compares the messages, counts the warnings and checks the bytes. That duplicates the shared helper every other source-and-bytes test uses, except that the helper insists on no messages at all. I want the shared helper to also cover sources that are expected to warn, with warnings staying optional so that existing cases need no edits. Then the warning test can use it like the rest, and there is one way to check a source's outcome.

Today TEST(ListAssembler, WarningsNameTheLabelOrTheLine) declares a local struct Tcase with a description, the source rows, the expected message strings and the expected bytes. It walks the cases itself. For each one it sets a SCOPED_TRACE, creates TRecordedMessages and a Ttesthost, sets the source, and expects assemble() to succeed. It then compares host.messages to the list, host.warnings to that list's size, and allbytes() to the bytes. Next to it, expectsourcebytes with Tsourcecase already does nearly all of this for the other tests. The one gap is messages: it expects host.messages to be empty. That single assertion is why the warning test cannot reuse it and has to repeat the whole loop.

So I am extending the shared helper rather than keeping the copy. Tsourcecase gets a fourth member, a vector of expected warnings that defaults to empty. The helper compares host.messages with that vector and host.warnings with its size. Adding the member last with a default means every existing brace-initialised case still compiles and keeps its meaning: no warnings listed means an empty message list and a warning count of zero. That is a bit stricter than before, because the old helper never checked the counter. Putting the field last also fixes the order inside each case: description, source, bytes, then warnings. The warning test's cases therefore need their last two fields swapped, and the entries that expected no messages simply drop the trailing empty braces.

I could instead have made the old local struct generic and pushed other tests onto it. But Tsourcecase is already the common shape, and putting bytes before warnings fits its existing cases, which mostly have no warnings. A separate helper just for warnings would bring back the duplication I am trying to remove.

One thing to watch is the failure output. The old helper streamed host.messages[0] when the list was not empty. With EXPECT_EQ on the whole vector, gtest prints both vectors on a mismatch, so nothing useful is lost and every unexpected message is shown, not only the first. Swapping fields in the cases is a mechanical step, but it needs care. The bytes are std::string and the warnings are a vector of strings. A bare braced string list in the wrong position might still compile, or fail in a confusing way, so I will check each converted case by eye. That applies especially to entries like std::string(4, '\0') and std::string(0x8001, '\1'), whose bytes are built rather than written with asmbytes.

The wrap string stays a local in the test and is concatenated into the messages as before. The label-change warning strings keep their exact text, including the adjacent-literal split in the module case. Those strings are long, so clang-format may rewrap some lines, and that is fine.

As for what the tests should fix in place: every case in the warning test must keep its exact messages, the warning count must match the number of messages, and the bytes must be unchanged. That covers the forward-chain case, the module-label case, the chain that settles without warnings, the wraps past FFFFh at their line numbers, the ORG that avoids a warning, the DUP, the macro call and the large DS block. Every other caller of expectsourcebytes should now fail if any message or warning appears, which it probably never does today, so those tests should stay green.